On the audio thread, changing a multi-filter's type (for example through NRPN data entry) can allocate or free memory. That happens once the standby pool runs out of ready members, and it breaks the real-time guarantee. Repeated type changes within blocks should never allocate or free on the audio thread once the pool has been filled.

Right now ExchangeMember hands the old member to Retire. On the audio thread, Retire calls Standby.Retire, which keeps the old member until the next refill frees it, or frees it at once when every place is taken. FreshMember takes the ready member for TypeIndex out of its slot. So each exchange empties a slot and puts nothing back. If the type keeps switching between refills, say over a run of NRPN messages inside blocks, a slot is soon empty and FreshMember has to make a new member, which means allocating on the audio thread. The fix is to put the outgoing member back into the ready slot for its own type when that slot is empty, and fall back to the old retire path only when the slot is full. That needs the type the member was made for, so I store MemberType when Member is made and pass it to Retire. TypeIndex may already have moved on by then, so it can't be used.

A member that is given back is still attached to the same rate record. Member->Clear() runs when it is reused, and the slot's three settings are copied into it as they are into a fresh one, so probably nothing else needs resetting. Still, DropStandby's handling of pooled members that are out of date needs a check. The pool gets a compare-exchange GiveBack. The test should drive every default NRPN through many values in blocks, count allocations and frees on the audio thread, and expect none.